When cotizacion-auto, the build without windows, is asked for the quotation window, it fails with the generic "No hay pantalla…" message. That message wrongly suggests a missing display. It should instead tell the user that this program has no windows and that CotizacionAuto is the one that shows the quotation window.

Right now ejecutarCotizacionAuto ends window mode with SinPantalla whenever the operator is not interactive or there is no interfaz. It always reports the same text, "No hay pantalla para mostrar la ventana de cotizaciones…", to informarFallo under frmCotizacionAuto. For cotizacion-auto the interfaz is always null, because ejecutarPrograma is given no conVentanas. So that user is told there is no screen when the real cause is that they started the wrong program. I'll add a trailing bool programaConVentanas, defaulting to true so existing callers keep their text. ejecutarPrograma passes conVentanas != nullptr, and the function picks the message from that flag. I'm not inferring it from interfaz == nullptr, since the windowed program can also end here when it is non-interactive.

The new text keeps the @ParametroAdicional hint. The test extends ElProgramaSinVentanasNoCargaQtGuiNiWidgets. With no arguments, the program should exit with estado 2 and the error output should contain "cotizacion-auto no tiene ventanas: la ventana de cotizaciones la muestra CotizacionAuto." The existing run in that test still checks that the Qt GUI libraries are not loaded.